The scan's result holds its failure only as ready-made text. The core scan code should not have to build the user-facing message. It should keep the failing exchange itself, and each caller should turn that into text when it shows it. The scan tests still have to compile, and must check the same outcomes, after the headers move.

Today the scanner's Result.failure is a QString. Scanner::run fills it with outcomeText(exchange) when a unit is Refused or NotOpen, and callers test it with isEmpty(). That ties the scan module to the wording and keeps the raw exchange away from callers. The wording helpers, hexBytes and answerText, are being taken out of scan.cpp too. The fix is to store the Exchange itself in failure, probably as an optional. Callers then test its truth, and the dialog, CLI and tests call scan::failureText(result) from the words module when they need the message. This is cleaner than keeping a string beside an optional, which would let the two drift apart.

This test file has to follow the header moves: devicelink and linkview now sit under ui/, and scan under bus/. Its clean-bus assertion becomes !result.failure. The test should still confirm that no failure comes back when devices 1, 5 and 9 answer cleanly. Elsewhere, the closed-port case should check that the text stays unchanged through failureText.